When a shield is given as the standard's concrete ("concrete-ans"), it should be treated as that concrete. That means its own attenuation, its own build-up data and its nominal density, with any density the user gives taking precedence. It must not be handled as an anonymous mixture of its elements, because that changes the build-up and the attenuation results the shield calculation reports.

Right now ResolveShieldMaterial checks only whether the typed material is a single component with mass fraction 1.0. If so, it keeps the row's own name and build-up data, and falls back to the nominal density when the user gives none. The resolver now fills in the elemental composition for the standard's concrete, so it would fall through to the mixture path and lose its identity. It would take neither the GP factors of concrete nor its coherent-free mu/rho, and it would not carry the name "concrete-ans". ResolvedMaterial now has a hostRow that marks this case. I check that first and hand the row, with the optional density, to MaterialOfRow. MaterialOfRow builds the composition, applies the standard's density when none is given, rejects a non-positive or non-finite density, and sets hostRow.

I could add a special case in the mixture branch instead, but MaterialOfRow already owns that logic, and putting it there would duplicate it. A test should resolve "concrete-ans" with and without a density. It should confirm the name, the hostRow, the default density, and that the build-up uses concrete's GP data. It should also confirm that a zero density is rejected.